When a game ends while another connection holds the results file, the finished row sits only in memory. It is written when the program quits, or dumped as text if the file is still locked then. The player is also warned straight after "Вы выиграли", even when the file is busy for only an instant.

The row should be on disk before the win message closes. A short busy spell should cost no message. Any warning should be accurate, name the actual files and come only once. The row must end up in the results file once that file is free.

Today the keeper tries to store the row before "Вы выиграли" opens. If the store refuses because the file is locked, the row stays in a list in memory and the player gets a fixed message right after the win: the results file is busy with another program and the game will try again. The test drives this by emitting aboutToQuit directly. The row then either lands in the results file or is written tab-separated to unsaved-results.txt in the data folder. The weak spot is the stretch between the refusal and the end of the program. Until quitting succeeds, the only copy of the row is in memory, so any ending that skips the quit path loses it. The message also fires for a lock that clears a moment later and says nothing about which file is involved.

What I want instead is a row that is always on disk before the win message is visible. If the results file refuses it, the row goes straight into a pending file, written and synced, and retries move it into the results file later. An earlier run's leftovers move at the next start. A busy file is retried every BusyStepMs, and the player is told only if it is still busy after BusyPatienceMs. That notice comes later, through a laterNotice signal, not as the return value of save(). The only case that relies on memory is one where the pending file has no place on disk, and that is told at once, because it is the one case where quitting loses the row.

I considered keeping the quit-time flush and just making it more robust. I'm not doing that because it still depends on the program ending cleanly. The header comment now states that nothing waits for the end of the program. That is why aboutToQuit disappears from this test entirely, and why flushAtQuit, flush, pendingCount and unsavedFilePath give way to moveWaitingRows and waitingCount.

The test becomes a table with four columns: whether the file is busy, whether a folder blocks the pending path, the patience, and the expected follow-up text. A test-only setter shortens the patience to 300 ms so the "busy past the patience" row doesn't take ten seconds. That row expects a message naming both files through native separators. The message says the result is not saved yet, is recorded in the pending file, and will be moved when the results file frees up. The "no place" row expects a different text: a folder stands where the pending file goes, and the result is lost after the game closes. Because the notice may arrive asynchronously, the comparison of shown messages uses a timed retry rather than an immediate check.

Edge cases need care. While the file is busy I must not read the results file inside the whileOpen hook, so that read happens only when the file is free. In the busy case I read the pending file instead and check that it contains the row as a JSON array, which proves it was written before the message closed. The warnings differ by case. One matches "result not saved yet: .*locked", which appears only with the short patience. Two others, "is a folder, not a regular" and "have no place on disk", appear only in the folder case.

After the holder commits, the test waits until waitingCount reaches zero. It then checks that the results file holds exactly the won row, and that the pending path is gone unless it was the blocking folder, which stays a folder. The last check is that the last message shown is still the expected one, so a successful later store produces no extra notice. Other callers of the removed keeper methods probably need a look too.